The screenshot tool that drives the main window and saves PNGs of each practice page does not cover the type-along page. The documentation and the store listing therefore have no picture of it. I want a screenshot of that page taken in a realistic state. It should show a few earlier sittings typed at growing speeds, so the history and pace figures hold real data. It should also show a generated text part-way through, with one character typed wrong and the code hint visible, so the page's main features all appear in one image.

The tool builds a MainWindow, switches pages with show<Page>, and sends key presses to practicePanel. The press helper maps a lowercase letter to a Qt key with an optional delay. The tool saves the characters page and then goes straight to the progress page. Nothing drives the type-along page, so for that page I need a way to type the current text correctly without hard-coding Wubi codes for every character.

The page already knows the answer. HintAt takes the phrases, the sitting's target and the position, and returns a WordHint with the code and the candidate place. I'll write a typeAlong helper that asks for a hint, presses each code letter, and then commits. To commit it presses Space for place 1, or the digit key for a higher place. It only commits if engine().code() is still non-empty, because a code may auto-commit on its own. The helper stops early once sitting().finished(), so passing 100 as the word count just means "finish the text". The delay goes down by 100 ms per text (400, 300, then 200 ms), which gives the three sittings a rising pace in the history.

For the final state, generateText(5) produces a fresh text. I type six words correctly, then press 'f' and Space to commit a wrong character. I type one more word so the error sits behind the cursor, press TypeAlongPage::kHintKey to show the hint, then press 'g' so an input code is half-entered. The page needs to expose sitting(), phrases(), engine(), setPracticeText, generateText and kHintKey for this, and I still need to check that these are all public. Whether the 'f' code really commits something other than the expected character depends on the generated text, so I'll look at the image rather than assume it.